Imports that run as a background job cannot be undone today. Recording an import only works when the import runs to completion inside one synchronous call, so a job that finishes later on the main thread leaves no undo step. Such an import should be undoable exactly like a synchronous one: the collection is snapshotted before the job starts, one step appears only if the import actually changed something, and nothing lingers if history is cleared while the job runs. Separately, recording an edit should not lock the file for writing while an editor's OK is still asking the user a question.

Right now `recordImport` does everything in one call. It takes a `CollectionSnapshot` into a new step folder and sets `recording_`. It then runs `command`, clears the flag, and either pushes a `SnapshotStep` or deletes the folder. When history is unusable, there is no database, or a recording is already in progress, it simply returns `command()`. A background import cannot fit this shape. The snapshot has to be taken on the main thread before the job starts, and the step can only be pushed once the main thread has the job's result, which is a different call stack.

I'll split the work into `beginImport(error)` and `finishImport(title, changed)`, with the in-flight snapshot folder kept in a new `pendingImport_` member. `beginImport` returns true without doing anything when history is unusable, there is no database, `recording_` is set, or an import is already pending. Otherwise it takes the snapshot. On failure it removes the folder and returns false with the reason. On success it stores the folder and sets `recording_`. `finishImport` does nothing if nothing is pending. Otherwise it takes the folder with `std::exchange`, clears `recording_`, and either pushes the step or removes the folder. `recordImport` becomes a thin wrapper around the two, calling `finishImport(title, false)` before rethrowing if `command` throws. One consequence needs checking: on the bypass path the wrapper now returns true instead of `command()`'s value. I need to look at the callers that read that result before settling it.

`clear()` needs a matching change. If history is cleared while a job is still running, the pending folder has to be deleted and `recording_` reset, or every later `record` would be skipped. The late `finishImport` then finds nothing pending and does nothing, which is the outcome I want.

For the editor case, `record` opens its `Transaction` with `Kind::Exclusive`, so the file is write-locked for the whole command, including while an editor's OK shows a prompt. A deferred transaction takes the write lock only when the command first writes, so I'll switch to `Kind::Deferred` and note why in a comment. The existing begin-failure check stays as it is. The likely cost is that a lock conflict now shows up at the first write rather than at begin, and that path probably still needs a look. I'll also drop this file's private `saveChangedRecords`. An identical copy lives in the snapshot code, so both files will use a single version declared next to `ChangedRows`, whose header this file probably already includes.

Tests should pin down the following. `beginImport` followed by `finishImport(title, true)` yields exactly one undoable step that restores the before state. `finishImport(title, false)` leaves no step and no folder on disk. A second `beginImport` while one is pending takes no second snapshot. A failed snapshot returns false with an error and leaves no folder. `clear()` during a pending import removes the folder, and a later `finishImport` neither pushes a step nor blocks further `record` calls. A throwing `recordImport` command leaves `recording_` cleared and no folder behind.